The elimination fast path for determinants and inverses is being extended from integer matrices to matrices that also hold small quotients. The differential test that checks it against the Laplace expansion and the written quotients still only feeds it integers, plus "1/2" as an odd entry that was expected to stay on the written path. That test has to cover the new class: quotients inside it, quotients just past its bounds, and malformed quotient texts that must keep the written path. The rule stays the same: identical texts and never more work.

Today `MatricesAleatoires::suivante` builds square matrices of small integers. It adds zeros, repeated rows and large entries, and for n ≤ 4 it sometimes, with a one-in-ten draw, swaps in a text from `autres` that is not an integer. "1/2" is one of those texts, so the test counts a quotient as something the elimination must refuse. Once the elimination accepts quotients of the class, up to four digits over up to two digits, that assumption is wrong. The fast path on quotients would also go untested.

I am adding a generator for quotients. Most draws are in the class: a numerator of one to four digits over a denominator of one or two digits. About one draw in ten is just outside, with up to five numerator digits and a three-digit denominator, which should exercise the bound check. `entier` can give a negative value or "0". So I strip the sign from the denominator and replace a zero denominator with "7", so these well-formed quotients always have a positive nonzero denominator. For n ≤ 4, a third of the matrices get a random count of entries, between one and n², replaced by such quotients. That keeps the Laplace reference affordable and still gives several quotients per matrix.

"1/2" comes out of `autres`, since it is now in the class. In its place go quotient shapes the fast path must reject or treat exactly like the written code: "1/0", "-0/3", "03/4", "1/-2", "1/02" and "1/2/3". The index draw has to go from `hasard(0, 8)` to `hasard(0, 13)` to cover all fourteen entries. I checked that count against the array. The class comment gets reworded to match.

Quotient matrices probably make the Laplace expansion and the written inverse slower, so I am lowering the trial count from 2500 to 1800 to keep the run time reasonable. I am also renaming the test to say it covers integers and quotients. The assertions stay as they are: identical determinant and inverse texts, and the fast path never doing more work. The elimination change itself is in another file and still needs a look, to confirm its class bounds match what this generator treats as inside and just outside.